The program's windows are shown only in Russian, so a user who reads only English cannot use it comfortably. The user should be able to choose between Russian and English from a menu. The windows should appear in the chosen language, and the program should start in that same language the next time it runs.

Right now main builds the session, the main window, the message window and the about window, and only after that does it create TProgramSettings to restore the windows. The language has to be settled before any window builds its texts, because the marked captions are translated when the widgets are built. So the settings object has to exist earlier. At the start I create TProgramSettings, read Language() from it, and set a TTranslations object to that language. Language() gives Russian when nothing was saved or the saved code is unknown. I then give form1 a pointer to the translations so that ChooseLanguage can switch it later. Restore and the Settings pointer stay where they are.

I keep the translations as a pointer instead of a global. With no translations object the menu changes nothing, which keeps tests free of side effects. The step text is a related detail: the symbolic choice has to be stored in its engine form and then shown again in the current language. A test should check that a saved English choice makes the next start come up in English.